Writing several large zones in a row is slower than it should be. Every file's output buffer starts small, grows again up to 1 MiB, and maps and faults in fresh memory each time. A thread should reuse the large buffer from one file for its next file.

Today the `OutputBuffer` constructor always allocates `kLeastBytes` with `make_unique_for_overwrite`. The buffer then doubles each time it is handed over full, up to 1 MiB, and it is freed when the object dies. A run of large zones therefore pays every time for the doubling steps and for freshly faulted pages. I plan to keep a per-thread spare, a `thread_local` pointer with its capacity. The constructor takes the spare if there is one. The destructor hands its buffer back when its `capacity_ >= spare.capacity`, so the largest one survives. Because it is per thread, no lock is needed, and the memory kept is bounded by the 1 MiB cap for each thread.

Two buffers can be alive at once on one thread. The second one then starts small, and only the larger survives. I delete copying explicitly. I also need to check that `capacity_` defaults to `kLeastBytes` in the class for the fresh path. It is probably worth checking that callers flush before destruction, since the destructor only gives the memory away. Tests should pin down that the output bytes are unchanged, that a second buffer on the same thread starts at the earlier capacity, and that nested buffers still work.